Retrieving new mail over POP3 is slow. Each message is requested only after the previous one has fully arrived, so the connection sits idle while earlier mail is filed to disk. Where the server supports it, later messages should already be on their way. A check that stops early must still end cleanly.

Today the abstract Pop3Connection offers only Retrieve(number). A connection therefore learns of each message only when it is asked for it, and cannot request anything sooner. The caller already knows the full list of fresh messages before the download loop starts. Passing that list to the connection lets it queue requests early.

I'll add a virtual WillRetrieve(std::vector<int>) that gives the numbers in the order Retrieve will use them. Its default body ignores the hint, so existing and fake connections keep compiling unchanged. This is better than a bulk retrieve call because the caller keeps its per-message loop and error handling. The curl connection overrides it and pipelines RETR only when CAPA lists PIPELINING. It caps how far ahead it asks by count and by bytes.

Tests should pin down three things. With pipelining, answers go to the right messages, a refusal fails only that message, and a stopped check drains the pending answers before QUIT. A cut connection loses only the messages not yet received. Without PIPELINING, commands are sent one at a time.